The BMP header reading now has two forms: a library parser that accepts every header kind it knows, and a stricter classic form that refuses the non-classic kinds up front. Nothing checks that the two agree. For each kind of header, and each way a header can be wrong, we want to know which status each form returns, and that the predicate deciding "classic" matches the strict form. Without that, the two can drift, and the library could start accepting files the converter refuses (or the reverse), with no test noticing.

The test file already has refusal cases that patch bytes into a known good 8-bit bitmap: width at offset 18, height at 22. Those cases only exercise one path. The header code should be one parser with two entry points. ReadBmpHeaders handles every kind. ReadClassicBmpHeaders is the form the converter uses, and it refuses the non-classic kinds first. IsClassicBmp, applied to headers the full parser accepted, should say the same thing the classic form does. That relationship is the thing worth pinning, so I want a table that runs both forms over the same bytes.

I'll write a parameterised suite in the same style as the refusal cases. Each row holds a name, the file bytes, and the status expected from each form. The test passes the bytes through ExactCopy, calls both parsers, and checks each status. Only when the full parser succeeds does it also check that IsClassicBmp agrees with whether the classic form returned ZelOk. That check is skipped on failure because the headers are meaningless then. The test has to include the reading/bmp_headers.h header to reach these functions directly.

The rows follow the fields I can patch. Offset 14 is the info header size: 64 (the OS/2 size) and 56 are valid kinds for the library but damaged for the classic form, and 66 is damaged for both. V4 (108) and V5 (124) headers, built through MakeBmpFile at 4 and 1 bits, count as classic, so they must be ZelOk in both forms. Offset 30 is compression: run-length 8 is fine for the library but compressed for the classic form. Offset 28 is the bit count: 24 and 2 bits are readable by the library, and the classic form gives unsupported depth.

The combination rows are where the order of checks shows. Bitfields on an 8-bit image is damaged for the library, but the classic form reports compressed, because it refuses compression before it checks consistency. Likewise, run-length 8 on 24 bits is damaged for the library and compressed for the classic form. For 16 bits with width zero, the library says damaged but the classic form says unsupported depth, so depth is checked before dimensions there. These rows pin the ordering on purpose. A user gets the most useful message ("compressed", "unsupported depth") from the converter, while the library reports the real inconsistency.

The shared limits must come out the same from both forms: width zero is damaged, and width 65536 is too large for GIF. Those rows show the classic form really is a thin layer over the one parser and not a separate copy with its own limits.

Elsewhere, the fault test that runs the converter on a pipe under a 128 MiB address-space limit can't hold a sanitizer's shadow memory. Rather than quietly dropping the prlimit wrapper under sanitizers, I'll skip that test there and keep the limit whenever the build is not emulated. The allocation gate's comment also needs rewording to describe the row path's stages. One stray blank line in the encoder should go.